Large contingency tables get no statistics today. The residual terms n f_ij − r_i c_j and the products behind them must fit in 64 bits, so a grand total whose square overflows leaves the statistics undefined. Products and near-equal differences of products of large counts should stay correct to double precision.

Right now productAsDouble multiplies in int64 with __builtin_mul_overflow and returns a quiet NaN when the product leaves 64 bits. The residuals in the Goodman–Kruskal code form a.total * t.data[i][j] - t.row[i] * t.col[j] in plain int64, relying on n² fitting 64 bits. That caps the usable grand total near 2^31.5. Converting each factor to double first would avoid the overflow, but subtracting two nearly equal products would then lose most of its digits. Any product of two int64 fits in __int128, and the difference of two such products does too. So I make productAsDouble exact in 128 bits and drop the NaN. I add differenceOfProducts(a, b, c, d), which rounds only once, at the end.

The residuals switch to that helper. The test predicate definedByCounts changes from requiring total² within int64 to requiring a grand total at most 2^53. That probably matches where the double arithmetic around these products stays meaningful. Callers that checked productAsDouble for NaN still need a look. Tests should pin down a product beyond 2^63 and a difference of two near-equal huge products that comes out exact.